The check that decides whether the program may keep its data next to its own executable is buried inside the data-root lookup. It asks whether the directory is writable and, when running as root, also whether root owns it. As it stands, this rule cannot be tested by itself. In particular, nothing confirms that root refuses a folder owned by another user. The rule should be testable on its own, with unchanged behaviour.

Today `dataRoot()` works out writability inline. It starts from `QFileInfo(appDir).isWritable()`. On Unix, when `geteuid()` is 0, it also requires that `stat` succeeds on the encoded path and that `st_uid` is 0. The result then goes straight into `decideDataRoot`. Because this logic lives inside a function that also reads `applicationDirPath()` and the cache location, a test cannot aim it at an arbitrary directory. So the root-ownership rule has no coverage. I want to move it into a small function that takes a directory path, `mayKeepDataIn`, and have `dataRoot()` call it with `appDir`. I'm not changing the call to `decideDataRoot` in any other way. I'm not parameterising `dataRoot()` itself, because that would drag the whole lookup into the test when only the ownership rule needs checking.

Edge cases stay as they are. A `stat` failure under root means not allowed. Non-root callers, and non-Unix builds, get plain writability. The test, which sits next to the existing data-root checks, should first assert that a temporary directory is accepted. When it runs as root, it should chown that directory to uid/gid 65534, expect rejection, and then chown it back to 0. The function also has to be declared somewhere the test can reach, which probably means a header.